The BusyWeek soak test only prints its counts of overload reports, health reports, health records, sum lines and torn lines, so nothing fails if these are wrong. It should assert the expected counts, so that regressions in reporting show up as test failures.

Today the test InvariantsHoldAndMemoryStaysFlat checks that process_rows and thread_rows exceed 7 × 24 × 30. For the rest it calls printf with overloads, healths, health_records, sum_lines and torn_lines. That output is only diagnostic. A run where no overloads or no health reports are produced still passes. I want to turn those numbers into expectations tied to how the scenario is built. Each of the seven days has a burst that asks five times, and that should give exactly three overloads per day, so 7 × 3. Health reports arrive in more than one window, so I expect at least four. They come from the five watched applications, and com.example.game is not watched, so health_records should be exactly 5.

For the totals, torn_lines comes from the torn hour plus every other cycle that carries the modem's totals, and I expect exactly 360. Sum lines depend on cycle density, so a lower bound of 7 × 24 × 300 is less brittle than an exact count. I am dropping the printf; a comment records the reasoning behind each number. If any exact count disagrees on a real run, I need to recheck the scenario before loosening it.